Two copies of the program can open the same modem port at the same time, and their AT dialogues then interleave on one line. This holds even when one copy runs as root, so the tty's exclusive mode is no help. Opening a port that another program or another copy already holds should be refused. The caller must be able to tell that "the port is in use" apart from "the port could not be opened" so it can report it. Once the first holder closes the port, it must open normally again.

Today the serial port's Open returns a plain bool. The POSIX implementation opens the device non-blocking, checks isatty, configures it and reports success. Nothing stops a second open of the same path, so two dialogues can share the port. A false return also hides the reason. CSerial::Open passes the bool through, and the modem's Start, the recording test modem and the simulated RAS link all test it.

I'll make Open return a three-way result: Opened, Failed or InUse. An EBUSY from open() becomes InUse. I'll take a non-blocking exclusive flock on the descriptor, and EWOULDBLOCK there is also InUse. That lock is what keeps out another copy running as root, because TIOCEXCL alone does not stop root. I still set TIOCEXCL after configuring, to keep out other programs that respect exclusive mode, but I ignore its result because some drivers refuse it. On Close I clear it with TIOCNXCL, or the tty stays exclusive after we leave. CSerial::Open returns Failed when it has no port and passes through any result that is not Opened, starting its threads only on Opened. The modem's Start records whether the port was in use so the message can say so. The other callers only compare against Opened.

Every existing test that asserted true on Open now compares with Opened, and the missing-port test expects Failed. A new test holds the simulator's AT port with one port object, expects a second fresh object to get InUse, then closes the first and expects a third to open. That pins both the refusal and the release on Close.